Today only one copy of the program can run per user, whatever dictionary it is given. If I already serve one dictionary and start the program on another directory, the second start quietly opens the first copy's start page and exits, so I can never serve two dictionaries at once, and nothing tells me why. I want one copy per dictionary instead. Two different directories should be served side by side. A second start on a directory that is already served, by any path that leads to it (symlinks included), should hand over to that copy and print one line on stderr saying where it is served.

Right now app_main calls platform::InstanceLock::acquire() with no arguments, so the lock is a single file per user: $XDG_RUNTIME_DIR/Tavos.lock, or /tmp/Tavos-<uid>.lock. When the state is held_elsewhere, the code takes the running copy's port and host, falling back to cmd.listen_port and start_page_host(cmd.listen_address) if they have not been written yet. It opens the start page if launch_flag is set and returns 0 without printing anything. data_dir is only resolved later, just before the server is built. So the lock has no link to the dictionary, and a second copy on another directory is wrongly treated as a duplicate.

The fix is to tie the lock to the data directory. Keying the lock on the path string would break as soon as a symlink or a relative path leads to the same directory. That is why I want acquire to take a directory descriptor and name the lock after the device and inode from fstat. I resolve data_dir with absolute_path early, before acquiring, and open it with platform::open_directory, which needs the new platform/file.h include. If the directory cannot be opened, I fail with a message naming it, because serving without a lock is not acceptable. The later computation of data_dir goes away, since the server reuses the early value. On the lock side, an fstat failure gives State::unavailable, which app_main already treats as fatal.

I move the hand-over branch into its own function, hand_over. It keeps the same port and host fallback, opens the start page only with launch_flag, and returns 0. It also prints one line, "tavos: <dir> is already served at <url>", with "; opening its start page" appended when it launches. The message matters because the port or address the user passed may not be the ones actually used. It prints the resolved data_dir, not the directory's canonical path. A start through a symlink therefore reports the symlink path the user gave, made absolute against the working directory.

Tests should pin these points. Two directories serve at the same time, each with its own content. A start through a symlinked path, a start from inside the served directory with no arguments, and a start with --dir from elsewhere each exit 0. Each writes exactly the expected stderr line, names the right copy's URL, and opens the start page only when launching. Both original copies keep running. The shared /tmp lock should be a regular 0600 file owned by the user. A helper exposing the /tmp lock path for a directory lets the test find it, since the name now depends on the inode.